Every engine-versus-raw benchmark carries its own copy of the same loop. Each copy alternates which side runs first in each iteration, adds up both sides' seconds, and reports the engine's time as the manual iteration time. Seven or so copies can drift apart and are tedious to fix. I want a single shared implementation of that alternating measurement. Results and counters must stay exactly as they are today.

In this file, Alternate keeps an engineFirst flag. Every state iteration it calls the time lambda on engine and raw in the order engineFirst sets, then swaps the order for the next iteration, sums each side into its own total, and calls state.SetIterationTime with the engine's seconds. The other benchmarks repeat the same pattern, sometimes wrapping the engine side to count allocations, or calling glFinish around each side. I'll move the loop into a small helper in a shared header, bench::AlternatingRounds. It takes the state plus two callables that each return seconds, and returns the two totals as a pair I can destructure.

Per-file extras fit as ordinary closures, so the helper does not need options for them. Allocation counting lives inside the engine lambda, and finishing the GPU lives in a run wrapper. Here I only have to adapt time(engine) and time(raw) into zero-argument lambdas. I keep the counters that divide by state.iterations() * kRound as they are. A test should pin down three things: the side that runs first alternates, starting with the engine; the iteration time is the engine's; and both totals equal the sum of the returned values.